A dosing request whose volume becomes a drive distance the axis will refuse currently fails inside the drive's relative move. It fails only after the pump has already begun the dosing and cached the new flow, so a refused move leaves the pump's target volume and flow changed. Callers want a refused distance to fail with the drive's own message before anything changes. They also want to be able to ask up front whether a distance would be refused.

Today CSyringePumpWithDrive::moveVolumeDistance checks the flow, calls beginDosing and setCachedFlow, and only then calls moveDistance. Any refusal the drive raises for the distance itself therefore arrives too late. CSimAxis::moveDistance checks that the distance and its device counts are finite, but nothing outside it can run that check alone. I want a virtual checkDistanceValue on IAxisInterface that throws exactly as moveDistance would for a value the drive can never take, whatever its state. The default refuses non-finite distances. Each drive overrides it with its own conversion: CSimAxis checks both the metre value and toDevicePosition; the DS402 axis reuses deviceDistance; the micro-stepping axis reuses checkedDevicePosition; EPOS keeps the default, because its relative move becomes a position move whose range depends on where the axis stands. State-dependent checks stay with the move. The pump converts the volume once, checks it, and only then changes the dosing. The sim's moveDistance calls the same check so the two paths cannot drift apart.

Tests should pin down several things for the sim axis. The check and the move refuse the same distances with identical text: infinities, NaN, and 1e306 m, which is finite but overflows in device counts. Finite short distances pass, and the check moves nothing. For the pumps, a mock axis with a MaxDistance should show target volume, flow and motions left unchanged, and the checkVolumeDosage message should match the move's. In time-controlled mode no distance is moved, so no distance should be refused.